The QueryEngine test about late answers checks two things at once: that an answer arriving after the query window is dropped, and that a later refresh starts afresh with an exact send count. The second half leans on timing and retry details, which makes the test brittle. It should check only that late answers are not taken, and its name should say just that.

The test points the simulator at one server with a 500 ms delay while the engine uses a 250 ms query window. So the answer always arrives after the window has closed. The first half waits until `received` is 1, then expects `dropped` to be 1 and the server status to be `NoReply`. That is the behaviour the name promises, and it is deterministic. The second half calls `Refresh()` again, waits for `Waiting` to end, expects `NoReply`, and asserts that `sent` is exactly 2. That count assumes how many datagrams one refresh sends. The test just above it says an unanswered request goes once more within its window, so the count probably mixes in retry behaviour. It also assumes that no delayed reply from the first round arrives during the second window.

I will keep the drop assertions as they are and remove the second refresh. I will also shorten the test name to match what it checks. If restarting after a late answer matters, it should get its own test that pins the send count and does not depend on the first round's timing. Whether such a test already exists still needs a look.